The quarter tone between E and F is named F-, and the one between B and C is named C-. Because of that, the note 50 cents below C5 is called "C-5" even though it sits in B4's octave. That reads wrong, and it puts octave numbers on the wrong side of C. Name these two quarter tones by raising the note below instead (E+, B+), so a name never carries the next C's octave.

Also, the editor shows "-" and "+" where readers expect flat and sharp signs. The editor should draw them as ½♭ and ½♯. Files and terminals keep the ASCII form.

Right now the spelling table gives class 9 to F lowered. It gives class 23 to C lowered with an octave shift of one, so q = 23 spells as C-5 and q = -1 as C-4. The header comment defends this on the grounds that Arabic notation prefers the lowering sign. The catch is that C- then keeps its C's octave number while sitting in B's octave. Class 9 changes to E raised, {2, 1, 0}, and class 23 to B raised, {6, 1, 0}. After that change no class uses octaveShift any more. I'll keep the field for now rather than widen this change. The expected results become E+4 for 9, B+4 for 23, and B+3 for -1. The semitone classes move to 4 and 11, each the class of its natural letter.

For display I'll give `english` a `withSigns` parameter that defaults to false, so ASCII callers are unaffected. When it is set, the sign table writes ½♭ and ½♯ as UTF-8 escapes, while plain semitones keep "#". No font the editor uses has a single quarter-tone sign, so the half-plus-sign pair is the practical choice. `CentsScaleBar::columnName` and the Arabic fallback for untraditional pitches should both pass true. The fallback strings in the test table therefore become "E½♯" and "B½♯".

In this test I'll fix the moved names and the new semitone classes for 9, 23 and -1. I'll also check `english` directly with signs: 7 without an octave gives E½♭, 11 with an octave gives F½♯4, and 6 still gives D#4, which shows sharps are not rewritten. The scale-bar column test needs the same new spellings, compared through `fromUTF8`.